The page-driving test helpers still expect the old per-kind phase and power-unit selector widgets. Pages now build their Phase, Watt/Kilo and Voltage box groups from calculator descriptions, so tests can no longer click those boxes. The helpers need to click a box in any such group, chosen either by its position or by the choice it stands for.

Right now ClickPhase takes a PhaseSelector and ClickUnit takes a PowerUnitSelector, and each asks its selector for the box of an enum value and clicks it. Those selector types come from the selectors header, which pages no longer use. The transformer page now exposes its groups through page()->boxes("unit") and "phase". Its phase group has only two boxes, 1 and 3, and tests there pick them by index (kSingle, kThree). The new described-page driver's Choose clicks by the option index it gets from input.optionIndex. So one helper has to take both an int position and an enum value.

I'll add a template ClickChoice that takes a ChoiceBoxes* and any choice type and forwards it to boxes->box(choice). This assumes ChoiceBoxes::box has overloads for int and for each enum; I still need to check that. ClickPhase and ClickUnit stay as thin wrappers over ChoiceBoxes, so existing callers only change the argument type. I'll also swap the include from selectors.h to choiceboxes.h. A test should click the Three box and the Kilo box, both by position and by enum, and confirm the right box ends up checked.